When the search engine asks for verification and the run holds off, the command-line progress line says nothing about it. The run just seems stuck. The progress line should say that it is backing off for verification and how long is left, the way it already shows a smart wait.

The progress struct already carries state for the smart wait (smartWaiting, smartWaitMinutes) and for proxies, and FormatProgressLine adds a segment for each. Nothing covers a verification back-off, so while the engine holds the run off, the counters stop and the elapsed time keeps climbing with no explanation. I'll add a flag, backingOff, and a remaining time in whole seconds, backOffLeft, to RunProgress. I'll render it with the same ElapsedText used for elapsed time, which gives something like "4:59". I'm storing the time left, not minutes like the smart wait, because a back-off is short and a countdown is more useful.

In the front, OnBackOffStarted stores a steady-clock end time. Progress() then computes what is left, clamps it at zero and rounds up, so "0:00" appears only once the back-off is over. The header comment documents the new segment. A test should pin down where the segment sits in the formatted line and the rounding at sub-second remainders. Clearing m_backOffEnd back to kNoBackOff when the back-off ends probably still needs a look.